The `update` command only reports in human form. Progress goes to standard output, and failures go to standard error in the wording of the GUI's error box. A script that drives a firmware update cannot reliably tell success from failure, or learn the new firmware version. `update` should honour `--json` the way `check` is starting to. With it, standard output holds a single document: the device, the result and the firmware version on success, or a structured error carrying any device error code. Because JSON mode is meant for unattended use, it should refuse to run without `--yes`.

Today `UpdateCommand::run` builds a `DeviceSelection`, opens either the given firmware file or the embedded one, and hands both to `OrbiZo3FWUpdater`. A `ProgressDisplay` writes to `out`, and it animates only when `out` is `std::cout` and a terminal. Every failure path after the device selection calls `UserMessage::print` on `err`: a missing file, a `MessageException`, a plain `std::exception` (whose `what()` becomes the detail) and the catch-all. There are four near-identical blocks, and none of them knows about JSON. On success it prints "Successfully updated firmware." and a version line, with "-" when the version is 0.

The CLI already has a shared JSON layer that `check` is now using: `JsonOutput::requested`, `write` and the `error` helpers. I want `update` on the same footing, so a script can parse one document from standard output whatever happens. Update asks for confirmation, so a non-interactive JSON run without `--yes` would stall or behave unpredictably. I'll refuse it up front through `JsonOutput::refuseWithoutYes`, before any device is touched. I'll also bring in `TableChoice` on top of `DeviceSelection`, so an ambiguous choice of table is refused in either mode rather than silently picking one. The updater then takes its path from `choice.devicePath()`.

Rather than scatter `if (json)` through each catch block, I'll fold the four failure paths into one local lambda, `fail`, that takes a `MessageException`. It writes either `JsonOutput::error(failure, failureTitle())` to `out` or the existing `UserMessage::print` to `err`, and returns `Failed`. The file-not-found case then becomes a `MessageException` with the same `windowText` wording. For a generic `std::exception` I build a `MessageException` with an empty text and `what()` as its detail. If the exception is a `KorvaneException` I carry its `code` across, so the JSON error keeps the device code that the plain path used to drop. The catch-all becomes a bare `MessageException` with only the title.

Progress is the awkward part. `ProgressDisplay` writes to whatever stream it gets, and in JSON mode standard output must hold the document alone. I'll hand it a `std::ostream` built on a null buffer, which discards everything written to it, and force the animated flag off. That is less invasive than teaching `ProgressDisplay` a quiet mode, and any notes written through it vanish too. Each error branch still calls `progress.finish()` before failing.

On success in JSON mode I'll write an object holding `device`, `result` set to "updated", and `firmware_version`. The version is null when it is 0, matching the "-" of the text output. Then I return `Done` without printing the human lines. When the updater ran with an empty device path, the device field will be whatever `choice.devicePath()` gives, which is probably empty. That path already fails earlier through `DeviceConnection(QString()).manager()`, so it matters only for the error shape.

Tests should pin down the following. With `--json` and no `--yes`, the command returns the refusal and writes nothing else. An unreadable firmware path in JSON mode yields exactly one error document on `out` and nothing on `err`. A `KorvaneException` thrown during the update surfaces its code in the JSON error. A successful run produces a single parseable document with a null `firmware_version` when the version is 0. Without `--json`, the messages on `err` keep their previous wording. The ambiguous-table refusal should also be checked in both modes.